A checksum list whose own name or folder holds characters the ANSI code page cannot represent fails to verify when the volume has no 8.3 short names. Both the verify window and the console check are affected. The list should open, and its relative names should be found in its folder, just as on a volume with short names. This matters because Korean, Japanese and other non-code-page folder names are common.

Today a list travels as a Text path in the code page. listToVerify hands on ansiPathFor of the full path. ListWorker::start, runCheck, ListFileSource::open, pathFromListName and unlistedFiles all take that Text. When the volume has no short names, the code-page form of a path like 한국\검사.sha256 probably comes out with '?' in it. That form names no file, so opening fails, and the folder that relative names are resolved against is wrong as well. Even when a short form exists, it lacks the ".sha256" extension that listNameHints relies on.

I want to carry a NamedPath, which keeps the UTF-8 form next to the code-page one, from argument parsing and listToVerify down to the file open, name resolution and the unlisted audit. Stripping '?' or patching the ANSI form would be a workaround, not a fix. Edge cases: the stdin name and pipes keep a bare path with no UTF-8 part, and pathForNames with --here keeps only the file name. The test disables short names, puts the list and a.txt in a Hangul folder, and asserts that the ANSI path really contains '?'. It then expects no messages and one row for a.txt showing SHA256 and 一致.